When a download is refused, the caller learns only the installer's own failure sentence. It cannot tell what the server actually answered: the HTTP status, or where a redirect pointed. A release-site check tool needs those details so it can report why a download failed. It also needs a clean way to ask whether a failure came from exceeding the size cap.

Today InstallerDownload::start reads CURLINFO_RESPONSE_CODE only after the transfer has succeeded. Then it turns any non-200 status into the generic serverUnavailableFailure and throws. Nothing about the response survives the call. Redirects are never followed, so the address they name is lost too. A TransportError carries the raw libcurl code, so a caller that wants to know about the cap must compare against CURLE_FILESIZE_EXCEEDED itself. That drags libcurl into its headers.

I will query both the status and CURLINFO_REDIRECT_URL straight after curl_easy_perform, before any of the throws. I store them in a small DownloadAnswer member with a const answer() accessor, so the values stay readable after start() throws as well as after it returns. The status is 0 when getinfo fails, and the location stays empty when there is none. A later check can reuse the local `answered` flag instead of calling getinfo a second time. beyondCap() wraps the code comparison inside the source file, so callers keep clear of libcurl.

A fetch helper probably needs to copy the answer out in both the success path and the throw path. Tests should cover a 404, a 302 with its location, and an over-cap body.